When the live converter has caught up with every input, the worker sleeps for the whole idle interval before it looks again. New data appended to an input's growing file then waits that full interval before it is converted. For an input that follows a live recorder, this adds seconds of latency to every block. Output served onward, such as miniSEED over SeedLink, needs to arrive close to real time. The converter should pick up new data within moments of it appearing. A stop request should also be heard at once rather than after the sleep ends.

Today run() calls passOverInputs(), flushes the monitor when every input idles or every kPassesPerReportFlush passes, and then, if all inputs idle, calls platform::sleepMilliseconds(options_.idleSleepMilliseconds) unless untilIdle is set. Nothing can cut that sleep short. A byte written into the recorder's tmpfile, or a file renamed into the folder, goes unnoticed until the sleep ends. A stop flag set from another thread also waits for the sleep to end. The readers' own timed looks for the next file add their delay on top.

I will watch each input's folder, registered by input number after the reader is opened in setUp(). The fixed sleep becomes waitForData(), which waits on the folder watch together with a worker-owned platform::WakeEvent. When run() is given the program's stop flag, it also waits on the stop-signal event. For every input whose folder changed, waitForData() calls lookNow() on both the reader and the converter, so neither waits out its timer. Polling more often would be simpler, but it burns CPU and still adds latency. The timed looks stay as the fallback for folders that cannot be watched.

Edge cases. While some inputs still convert, an idle input's folder must still be noticed, so on every kPassesPerReportFlush-th pass I look at the watch with a zero timeout. Skipped inputs have no converter and are left alone. A static_assert ties kMaxInputs to FolderWatch::kMaxFolders. A public wake() lets whoever sets a plain atomic flag end the wait. A mseedStore() accessor exposes each input's store so the SeedLink service can attach after setUp(). The headless monitor currently prints on every catch-up. A live input now catches up about every second, so it should only print once the interval has passed.

A test should run the worker on a thread with the default idle sleep, append blocks one at a time to the tmpfile, and rename it partway through. It should check that each block is delivered well under the idle interval. It should then stop through the flag plus wake() and check that every output is exact.